The per-kind converters, such as product groups, take the destination connection by reference and write through a raw query member. The new mapping objects have to own these converters as members and share one destination across a run. Converters need to accept a connection pointer and reach the destination through a single accessor.

Today TConverteGruposProd's constructor takes a TConexaoDestino& and hands it to TConversao. ExecutaSql inserts the row by dereferencing the QDestino member. The controller side is moving from a hand-written loop, which built converters with make_unique inside PreencheDadosGruposProdutos, to a mapping type. That type holds m_grupo as a member constructed from a TConexaoDestino* banco and sets a shared context on it. A reference parameter does not fit that construction, so the converter constructor has to take a pointer. It probably matters too that the base class now exposes Destino() rather than a raw QDestino, so every converter should go through that accessor.

I keep LimpaVariavel in the constructor and keep SetCodigo and SetDescricao the same, apart from reformatting the one-line bodies. The same constructor and Insere/Atualiza edits go into CompProd, CompClie, Fornece and ProdutoDetalhe. Whether a null pointer is handled depends on TConversao, which still needs a look. A test should check that a group with a non-empty description is inserted once and that a blank one is skipped.